The autofocus code has its own loop that polls the camera until a frame exposed wholly after the stage stopped arrives. Other callers that need such a settled frame would have to copy that loop. The camera should offer this wait itself, with a time-out and a way to tell that the camera delivered nothing new.

Today alg_Autofocus::settledFrame calls getFrame with an index and then polls every few milliseconds with a QElapsedTimer. It counts how often the driver's buffer index changes and stops after two new frames or after kSettleFrameTimeoutMs. The frame being exposed when the stage stopped saw part of the move, so the second new one is the first clean frame. If no new frame came within the whole wait, it sets m_bCameraStalled. This logic belongs to the camera, because it depends only on getFrame's index semantics. So I am declaring getSettledFrame(timeoutMs, stalled) in the camera header, and the header also gains <cstdint>.

The method returns null when the camera is not open. When two new frames do not arrive in time, it returns the newest frame it has, and it reports stalled only when a frame exists and none came at all. The autofocus caller keeps its own policy: once stalled, it calls plain getFrame and does not wait again, and it ORs in the new stalled flag. Tests should cover these cases. With two index changes the third frame read is returned. With one change the method waits until the time-out and does not report stalled. With none it reports stalled after the time-out. With a closed camera it returns null and leaves stalled false.